Identification gives wrong answers when the scope drop-down still holds a value from an earlier list run. The drop-down is disabled while identifying, so the user cannot see or change it. Yet with nothing selected, a scope of 1 or 2 left over from listing tags can stop a plugin from being found. Identification should always search the whole document, whatever the hidden scope says. Separately, when the host runs out of memory during a list run, the user may get a misleading "not found" row, or a partial list with no warning. The list should show the rows it managed to keep, never the not-found row. It should also say clearly that it stopped early and is incomplete.

Right now identification takes whatever scope the options carry. The object identification test even expected that: with scope 1 it found only S's descendants, and with scope 2 it found nothing. That made sense only while the scope was a visible choice. The dialog disables the drop-down during identification, so the value is stale, probably left over from a list run. A tag list at scope 1 or 2 followed by an identify with nothing selected can then miss every kind.

I want identification to behave as scope 0 however the drop-down is set. I am not going to reset the drop-down's value when the user switches to identify. That would throw away the user's choice for the next list run. It would also leave the stored option able to drift back in through other paths. Ignoring the scope in the identification path is simpler and keeps the list behaviour as it is. The test should cover every kind and both scopes 1 and 2. It starts from a loaded studio scene with nothing selected and removes the id from every other kind, so only the kind under test can answer. It runs a tag list at the scope first, so the stale value really exists. Identify must then name exactly that kind with its own default name.

For allocation failure, the old test accepted the not-found row as "nothing could be kept". That row lies: the plugin may well exist, and the walk simply could not finish. A row that finds no room is still dropped and the walk moves on. If the walk itself finds no room, it stops. In both cases the run must post "Orphanex stopped early: the host ran out of memory. The list is incomplete." whenever the rows differ from the full list, and post nothing when they match.

The edge case is a failure before the walk starts. There the list ends up empty, not holding the not-found row, and the incomplete message still has to appear. The test should check the messages for every failure point, skip the size checks when the list is empty, and otherwise still allow at most one dropped row.